When a player takes a tournament seat through the HTTP service but never connects to the table, the seat stays taken indefinitely. Nobody else can sit there, and the table cannot fill for a game. The service should give back a seat that was reserved and never claimed within a set time. The default should be 60 seconds, adjustable with `--seat-timeout`, where 0 keeps reservations forever. A player who does reach the table keeps the seat. Seats already held when the server is upgraded should count as old reservations, so they get freed too.

Today the seats table records who sits where: nick, score, kon, rating, country, city, sex and ip. A free seat is marked with nick 'X'. WriteSeat overwrites those columns for one (tbl, seat), and ClearSeat writes a default SeatRecord, whose Free() is true. Nothing records when a seat was taken or whether its player ever opened the table connection. So the server cannot tell a seat held by someone who is playing from one grabbed over HTTP and then abandoned.

The fix needs one new piece of state per seat: the time it was reserved, or 0 when it is free or its player has connected. I'll add it as a reserved_at BIGINT column in a version-2 migration. The same ALTER works on both SQLite and PostgreSQL, so both branches get the same two statements. The second statement decides what happens to seats held at upgrade time. Setting reserved_at to 1 on every non-'X' row makes them look reserved long ago, so the first sweep frees them. That is deliberate: after a restart no table connections exist, and keeping them at 0 would make them permanent.

WriteSeat then stamps reserved_at. It writes 0 when the record is free and the current epoch milliseconds otherwise. Every HTTP seat-taking path therefore starts the clock without callers changing. MarkSeatConnected sets reserved_at back to 0, but only where tbl, seat and nick all match. If the seat has meanwhile been freed or taken by someone else, a late connection from the old player does not bless the wrong reservation. It reports success only when exactly one row changed, so the caller can tell.

FreeStaleSeats takes a cutoff in milliseconds rather than a duration. That keeps the clock out of storage and lets tests pass any instant. I considered one blanket UPDATE, but the caller needs to know which nicks lost their seats, probably to notify the table or log it. So I select the stale rows (non-'X', reserved_at > 0, reserved_at < cutoff) first. Then I free each one with an UPDATE guarded on the nick and reserved_at that were read. If the player connects or someone re-takes the seat between the select and the update, the guard fails and that seat is left alone and not reported. I collect the rows before updating so I am not writing while the select cursor is open. A failed select just returns an empty list.

Elsewhere, the header gains FreedSeat and the two declarations, documented with the reservation lifecycle. The service's main gets a --seat-timeout option in seconds, defaulting to 60, where 0 disables freeing. A timer presumably calls FreeStaleSeats with now minus the timeout. Whatever handles table connections must call MarkSeatConnected when a seated player arrives. Those call sites still need a look to confirm every join path reaches it.

Tests should pin down several things. A seat written through WriteSeat and never connected is freed once the cutoff passes it, and is reported with table, seat and nick. A seat marked connected is never freed. A seat re-written after the select keeps its new occupant. ClearSeat leaves reserved_at at 0. Migrated seats are freed on the first sweep. At the service level, the integration test should reserve a seat, never connect, and watch it come back after a short timeout.